When the stored TAVO_JUMLAH_REC_PERFILE parameter is not a plain whole number (for example "seratus", "1.000" or "100 "), Export All stops with a bare conversion error. Users cannot tell which setting is wrong or where to fix it. The message should name the setting and explain how to correct it.

In bt_prosesClick the export reads TAVO_JUMLAH_REC_PERFILE, falls back to "100" only when the value is blank, and passes it straight to platform::os::toInt. A stored value like "1.000", or one with a trailing space, throws a ConversionError whose text only quotes the value. The run stops, but nothing tells the user that the value comes from Setting Max Record Per File. I'll wrap the conversion in StoredInt, which converts the same way but rethrows as a StoredValueError carrying a name and a remedy. It is still a ConversionError, so the existing stop path should keep catching it. I'll probably need to check how the error presenter composes the name and remedy around the conversion's words. The remedy should point to the Setting button menu and append recordsPerFileRule(), so the wording matches the rule the setting dialog enforces.

This conversion runs before buildSelection, so I expect the failure to come before any file is written and before any header rows are touched. The test should store each of the three bad values in turn and assert the exact full error text. It should also check that the folder stays empty, that the earlier header rows are still there, that bt_proses is re-enabled and that bt_save stays disabled.